The code's formatting is inconsistent across files. Short switch cases are spread over several lines in some places and written on one line in others, and continuation lines and aligned comments drift. The wanted outcome is a uniform house style so that diffs stay small and reviews focus on behaviour.

In SchemaDdl::columnDefinition, the switch over FieldType puts the Text case's check on its own line with a separate break, and the LongBinary case's bare break on another line. Of the other files that change alongside it, parseValue and storedAmount follow the same pattern. What is wanted is a consistent layout, probably the output of a formatter configured to allow short case labels on a single line. So I collapse each of these cases onto its label. The Memo label has no statement of its own, so it stays on its own line and falls through to LongBinary, as it does now.

This is formatting only. The generated CHECK text, the fall-through between Memo and LongBinary, and the NOT NULL handling do not change. The Date case keeps its multi-line form because its statement is long. No new test is needed. The existing DDL tests should pass unchanged, and comparing the generated schema before and after would confirm that no behaviour changed.